When the app is set to Chinese, every parameter name still appears in English. This covers names like "gain", "EQ 2 freq", "AUX3 send", "members 2", "colour" and "SYSTEM", and they show up in scene diffs, undo toasts and other labels. Parameter names should follow the chosen language, the same way the rest of the interface already does. Numbered names need their number filled into the translated wording, and they must stay complete rather than cut off. English must keep reading exactly as it does today. Anything that depends on these names must keep working in every language.

Today every name this file builds is a literal English string. The input, bus, fx and group switches return fixed words. The filter and comp helpers index tables of English text, and the send helper picks between fixed English words. Numbered names go through `text`, which fills a printf-style format into a 64-byte buffer. `label_channel_text` returns "SYSTEM" for the console's own settings and formats the group headings the same way. The language choice never reaches any of it. The cause is simply that the translation table is never consulted for these strings.

I don't want to translate the finished label, such as "EQ 2 gain". That would need a table entry for every band, every number and every field. Instead I translate the pieces before they are composed. Plain words go through `translate_text` where they are returned. For numbered names, `text` translates its format first and then fills it, so "AUX%d send", "members %d", "MUTE GROUP %d" and the global spans' formats each need only one key. The band name has a translated "%s %d %s" frame. The field word from `band_fields` is translated separately, because it is passed in as an argument rather than being part of the format. The "EQ", "PEQ" and "GEQ" prefixes stay as they are.

Translating the format means the translated string has to carry the same conversions in the same order, or `vsnprintf` reads the wrong arguments. The translation pack's tests already count and check conversions, and I expect that count to rise with these keys. The buffer is another issue. Chinese text in UTF-8 costs three bytes per character, so a translated format can be longer in bytes than the English one, and 64 bytes could cut a name short, possibly mid-character. I raise the buffer to 96. A key missing from the table comes back unchanged, and English returns the very same pointer, so English output stays identical.

Something else compares these names. The journal decides that a step is one half of a solo by checking whether the parameter text equals "solo L" or "solo R". Once that text is translated, the check stops matching in Chinese, and the toast would name both sides separately. It has to decide from the parameter's address, using the kind plus the solo codes for inputs, buses and fx, and then append a translated "solo". Its other composed labels need the same treatment with translated formats. The value-entry reasons also need it, since they build their sentences in English. Anything else that matches on label text probably needs a look as well.

The table has to gain every key used here: the switch words, the filter, comp and send names, the band fields and frame, "colour", the send-mode pair, the group and global formats, and "SYSTEM". Its expected size and key order change to match. "solo" becomes a real key, so the test that checks untranslated text must stop using it as its example of a missing key. Channel display names like "CH5" still come from `channel_display_name` and are not touched here.

Tests should pin a few things down. With Chinese selected, a plain name such as an input's gain comes back translated. A band name comes out with both its frame and its field translated and the right band number. A numbered format like "members %d" has its number filled into the translated text, and the longest translated names arrive whole. In English, every label stays byte-for-byte what it was. A solo step still collapses to one toast in both languages.